The capture service can parse an ER7 message and map caret positions, but it cannot yet validate the captured message against the loaded profile. "Validate to Spec" should work through the service. It should say "Parse the message instance first" when nothing has been parsed and "A profile must be loaded to validate against" when no profile is loaded. Otherwise it should fill the discrepancy list, or report "No discrepancies discovered". Branch schema files must not be left behind. The NavSegTree developer trace must still be available. Without this the window cannot check a message against its spec.

Today the service keeps the captured message, the capture and shadow trees, the profile tree pointer, its header statistics, the walk options and the Consolidated flag. Its public API covers parsing and the mapping between tree nodes and text, and nothing else. The window still needs the validation path. That is the segment-tree walk with its option bits, the per-branch schema files and the user-facing messages. So I am moving validation into the service, where the captured tree already lives.

The entry point is ValidateToSpec. It returns a small enum so the window knows whether to beep, show the tabs or list findings. If the capture tree is empty it beeps, says "Parse the message instance first" and returns NotParsed. Otherwise it clears the engine context's DiscrepancyList. With no profile it still calls ValidateCapturedMessage and lets ValidateInstance deliver the "A profile must be loaded" message, so that text lives in one place. With a profile, an empty result means "No discrepancies discovered", and anything else means the findings are already in the list. ValidateInstance takes the profile tree, list and instance tree as parameters rather than service members, because the consistency check needs to run over other trees too.

The walk's flags come from state the capture tab owns. That is the Consolidate, Capture Example Vals, Adjust Length and Ex Val = Required check boxes. I mirror them as plain bools on the service and compute the bits in walkFlags. The documented bits are 1 consolidate, 2 examples, 4 validate, 8 adjust length, 0x20 examples required and 0x40 consistency. Examples are also forced on when deriving, and "examples required" applies only when deriving. ValidateInstance clears AdjustLength and ExamplesRequired as the tab does. I keep that side effect deliberate and documented rather than hiding it in a local copy.

Branch handling is the delicate part. When validating without consistency, NavigateSegTree first builds the branch schemas into branches_. After the walk, finishBranches deletes every schema file and reports each required branch element that no instance repetition matched. Branches under an element with usage NS, at any level above, are skipped, since those are never expected. Where files go is injected through BranchFiles: the project directory, a callback recording temporary files, and the debug folder. That lets a test point them at a temporary directory. The QPD parameter list is held only while a walk runs and is empty between walks. The Discrepancy Log flag is cleared when a walk begins and set if findings remain.

For NavSegTree I keep the trace in navTrace_ and write it to NavLogPath. I hand it to a ShowNavLog callback with the title from kNavLogTitle, so the service does not depend on the utility tab's text box. The profile outline includes only nodes up to segment kind and marks not-used elements with XX-…-XX. The trace is emptied once it has been saved and shown.

Tests should pin down these cases. First, the NotParsed and NoProfile messages, including the beep count. Second, a profile with MSH and a repeated OBX whose principal and repetition nodes fix different codes in OBX-3.1, so each code gets its own schema file. With the fixture recording written paths, a message that matches both branches should give no discrepancies. A message missing one branch should report that required element. In every case no schema files should remain in the directory, and the recorded paths should match what was written.